Patient searches are slow on a large database. The first-name search, and locating a patient by part of the name, by patient code or by RG, seem to read every patient in name order before returning a handful of matches, and typing an exact patient code is no faster than typing a partial one. The searches should answer quickly however many patients there are. They must return exactly the same patients as today, in the same name order, and text such as "012" must still be treated as the pattern the user typed.

Today SqlPrimeiroNome filters with UPPER(Nome) LIKE UPPER(:Padrao), in both its plain and its per-doctor form. SqlLocalizar does the same kind of thing for ParteNome, CodigoPaciente (CAST(Codigo AS VARCHAR(11)) LIKE) and RgPaciente (Rg LIKE). All of them end with ORDER BY Nome COLLATE WIN_PTBR ASC. A LIKE with a bound parameter gives the optimizer no prefix it can use. And an order that matches the name index exactly probably leads it to walk that index and test every patient in turn. The cost then grows with the size of the table, not with the number of hits.

For the first-name search, the pattern always has a fixed start before its first wildcard. If I also filter with UPPER(Nome) STARTING WITH that start, the index on UPPER(Nome) can narrow the rows. The LIKE stays beside it, so the meaning of the pattern does not change. I will extract the start with a small helper that cuts the pattern at the first % or _. If the pattern begins with a wildcard, the start is empty. STARTING WITH '' matches every row, so the result is still right and only slower. If there is no wildcard, the whole pattern is the start. Both sides are uppercased in SQL, so the case handling is the same as the LIKE. BuscaPrimeiroNome must bind the new Prefixo parameter from the same Padrao value it already binds.

Locating by part of the name, by code or by RG has no usable prefix: the text can sit anywhere in the column. The best plan there is to filter first and sort the few hits afterwards. I will add Codigo ASC as a tie-breaker to the ORDER BY. That should stop the order from matching the name index, so the optimizer probably stops navigating it. It also makes the order total, though only the patient list, not this search, is read in blocks and needs ties broken for the blocks to join up. I will leave the exam-based cases with their current ordering.

For CodigoPaciente there is a cheaper path. When the typed text is a whole number written in its plain form, I can look it up with Codigo = :Numero, a key lookup, and no ORDER BY is needed. The guard must be exact. Text like "012" passes NumeroInteiro, but CAST(12 AS VARCHAR) is "12", which does not match the pattern "012". So the text must also equal QString::number(numero). Before I rely on this I still need to check that Padrao adds no wildcards for CodigoPaciente. If it did, the equality lookup would return fewer rows than the LIKE does. SqlLocalizar takes a new flag for this case, and Localiza binds either Numero or Padrao, never both. The flag is computed before the existing sql.isEmpty() and TextoPesquisavel checks, and those checks still reject text as before.

Any other caller of SqlLocalizar has to be updated for the new parameter. Whatever checks the SQL texts will see the extra prefix condition and the new ORDER BY.

Tests should pin down the following. Prefixo on "JOA%", on "%JOA", on "A_B%", and on text with no wildcard. The first-name SQL, in both the per-doctor and the plain form, carries the prefix condition, and the query returns the same rows as the bare LIKE. Localiza with "12" binds Numero and finds patient 12, while "012" and "1%" still go through the pattern. Patients with the same name come back ordered by code.